Pressing Return in the file or procedure filter of the project window should only open what the filter found. On a desktop the opened file's window takes the focus, and then the same key probably also fires the window's default Print All.

Today the filters' returnPressed opens the selection, and keyPressEvent swallows Return only if fileFilter_ or procFilter_ still has focus. The edit appears to let the key go on to this window. By then the opened file's window probably holds the focus, so the hasFocus check fails and returnPressesDefault treats the key as a press of kPrintAll. Any check based on focus at that point comes too late. So I install this view as an event filter on both edits and take a plain Return or Enter before the edit sees it. Keypad Enter counts too. I run the matching open action, kept in openSelected_, and consume the event. Other keys and modified Returns go through unchanged. The returnPressed connections and the focus test in keyPressEvent are no longer needed.

The test has to make the frame the active window so the focus really moves. It then waits longer than the 100 ms delay before a default button's click, and checks that only the expected files opened.